TQuery's execution path is hard to maintain: the per-run state and the logic that prepares a statement, binds parameters and reads fields are bundled inside TQuery itself. I want that work moved into its own unit without widening the public API or changing query behaviour.

TQuery currently declares a private nested struct Prepared next to Run(wantRows, onRow, onFields). That struct probably carries the prepared statement and per-execution state. As a nested member, it shares TQuery's access, and it probably reaches the private parts of TField (FQuery, FIndex, FName) and of TParam (FName, FType, FValue) through the friendship those classes give TQuery. I want that state to become a standalone class, TQueryRun, in the platform::db namespace. It should own one execution and keep Run itself thin.

A namespace-scope class does not inherit TQuery's friendships. So TField, TParam and TQuery each need to name TQueryRun as a friend, and it needs a forward declaration next to TDatabase and TQuery. I could instead add public getters and setters, but that would expose internals the public API deliberately hides. Friendship keeps the public surface unchanged. The Prepared declaration goes away, and the source file still has to replace its definition and uses with the new class. Run's signature stays as it is, so callers do not change. A test should pin down that open and exec behave exactly as before: field names, indexes and types, parameter binding, and that the onFields and onRow callbacks still fire in the same order.